The login tests run only against the embedded and SQL Server backends, so nothing checks login and registration when the client connects through the B2B gateway. Through the gateway, the dealer's own code and typed password open the database session, and the gateway checks them. The registration path has so far not taken the password at all. The login test suite should also run its cases on a gateway row whenever the test program can start a gateway. Its login and registration calls should go the way the gateway expects, so that regressions in that path are caught.

The test class adds its backend rows through testing::addBackendRows(), which today yields "embedded" and "sqlserver". A "gateway" row appears only when gatewayStarter() is set, and the way a test program sets it is through tests/gateway/gatewayrow.h, so I include that header here. The login action now knows whether it goes through the gateway through a hook flag. The form forwards that flag from its links. The tests build both the form's links and the action's hooks themselves, so each builder has to set throughGateway from whether currentBackend() equals kGatewayBackend. If I leave the flag unset, the gateway row would use the old path and prove nothing.

In initTestCase I also set ErpFixture::clientLoginFirst() to true. On the gateway row the login itself opens the dealer's session, so the fixture probably should not connect as the client first. I still need to check how the fixture uses that switch on the other rows, because the setting is global for the whole test case and not only the gateway row.

openRegistration now takes the password as well as the code and slot, because through the gateway the session is opened with the typed password before the customer lookup. The registration test passes a fixed password, "şifre", in the new middle position. On the non-gateway rows the action ignores it. On the gateway row it has to match the dealer's password as the fixture sets it up, and I must confirm that, or the registration expectations would fail with a wrong-password refusal instead. The non-ASCII character is worth keeping, since it exercises encoding on the way to the gateway.

The tests should pin down a few things. Unknown-code and wrong-password messages must come out the same through the gateway as through direct lookup. After a refused login the installation's connection must stay usable. An empty code must be treated as an unknown customer and not as a system sign-on. Cases that the gateway refuses on purpose can be skipped with B2B_NOT_THROUGH_GATEWAY rather than weakened. The include list is also resorted alphabetically while I am there.